The GL test fixture sets up its own headless SDL window and context and looks up framebuffer and delete entry points by hand with SDL_GL_GetProcAddress. It also compiles and links test programs through its own glCreateShader/glLinkProgram code. That duplicates what the demo and the offline tools already do, so a test can pass on a compile or link path that the demo never uses. Tests should open the same headless context the tools use, call every GL entry point from the one shared table, and link shader sources through the demo's own program-linking code.

Right now SetUpTestSuite does everything itself. It sets the offscreen video driver and the dummy audio driver, turns off SDL's signal handlers, initialises the video subsystem, creates a hidden 64 by 64 compatibility-profile window and context, and loads the GL table. After that it fetches four more procedures with SDL_GL_GetProcAddress into file-static pointers: framebuffer status, framebuffer deletion, shader deletion and program deletion. The headless helper the tools use does almost the same work, but with a 16 by 16 window and a full SDL_Init. Two copies of context setup can drift apart, and the hand-fetched pointers suggest the shared table lacks those functions.

The cause is that the context helper lived with the tools and was not suited to the tests. It called SDL_Init instead of SDL_InitSubSystem and used a smaller window. I am moving it to offline/headless so tests and tools can share it. In the moved helper I'll switch to SDL_InitSubSystem, use 64 by 64 to match what the fixture had, and keep the signal-handler hint, so a timeout's SIGTERM still ends a hung test. The fixture then keeps only the dummy audio setenv, because some tests open a sound device. It calls openHeadlessGlContext and asserts that the returned problem is null, printing the problem otherwise. Since loadGlEntryPoints fills the shared table, glCheckFramebufferStatus, glDeleteFramebuffers, glDeleteShader and glDeleteProgram can be called directly. The static pointers and the SDL and demowindow includes go away. The loading-screen and music tests fetch glDeleteFramebuffers by hand in the same way, so they move to the table too. The helper's own createPictureFramebuffer should test the table pointer rather than fetching one.

The bigger point is linking. The fixture's linkSources builds each shader with raw GL calls and collects info logs itself. I could keep that code and only tidy it, but then tests would not exercise the demo's compile path. I'd rather describe each source as a ShaderSymbol of type GL_FRAGMENT_SHADER and build a ShaderProgram whose symbols array indexes them. Then I call linkProgram from shadertables and read back compileStatus, the per-symbol log, linkStatus and the program log. The returned log must keep the same shape, "compile: " and "link: " prefixes and empty on success, because callers check for emptiness.

One edge case is ownership. ShaderProgram.symbols points into the ids vector and the source pointers point into the caller's strings. So LinkedProgram must not be copied or moved after linking, which is why linkSources now fills a LinkedProgram the caller passes in rather than returning one. The sources vector also has to outlive the link, which it does within linkLog and renderProgram. symbolCount is a uint8_t, so this assumes fewer than 256 sources, which is fine for tests. Cleanup has to free the malloc'd logs as well as delete the program handle and the shader handles. I'm assuming linkProgram leaves the log null on success, since free(nullptr) is harmless, but that still needs a look in shadertables.

renderProgram keeps its behaviour: it adds the incomplete-framebuffer message to the link log, and it uses the program handle and draws only when the log is empty. The callback now receives program.handle.

For tests, the existing linkLog and render tests should behave as before. I want one check that a deliberately broken source still yields a "compile: " message and a bad link yields "link: ". The shader-source test file is being reworked elsewhere to use spliced sources and to absorb the music version-line check, so I'll leave that to it.